Line discounts in a document's body are never range-checked. A line typed with, say, 2001 % or -5 % quietly gets a negative or inflated amount, while the document-wide discount is already held to 0..100 %. Line discounts should be held to the same range and refused, with no figures computed. Documents already stored with such a line by older versions must still show and save the figures they were stored with.

Right now `ComputeDocTotals` takes a line's amount from the stored figures when its quantity, price and discount match a stored line. Otherwise it calls `ComputeLine` with no check on the discount at all. The document discount, by contrast, is checked against 0..100 in the panel. I want one predicate, inclusive at both ends, shared by the panel's document discount and the line check, so the two bounds cannot drift apart. I'll check out-of-range line discounts only on lines that are not served by the stored figures. I won't reuse `refuse()`, which is probably the too-large path: I return a result marked computed with its own out-of-range flag, so the panel can tell this case apart from too-large. The panel and header need that flag and declaration, plus comment updates where figures are blanked or the last accepted document is restored.

There is a catch in `ReadStoredFigures`. It only records an amount for stored lines whose amount cell reads; a stored line with an empty cell is computed but never pushed. Under the new check, such a line (say no price, 150 %) would be refused on reopening. So I'll push the computed amount too, letting every stored line serve its match. Tests should pin 2001, 100.01 and -5 as refused, and 100, 0, empty and 99.99 as accepted. They should also cover a stored 2001 % line that keeps -684.35 even after its description is edited, and the same discount typed fresh on another line being refused.